When installing an update, failure to create the update folder goes unreported, because the folder creation is called with no way to tell the user anything. If the folder cannot be created, the user should see why, rather than the update failing later with no explanation.

In TChangeLog::InstallUpdate, OwnForceDirectories(UpdateFolder(), nullptr) gets no message callback. Any problem it would report about creating the folder is probably dropped, and the code goes on to set permissions and remove old installer copies in a folder that may not exist. Elsewhere the code is moving from the old prompt and ERP-window helpers to passing a TUserMessage to a callback, such as TellMessageWindow and InstallMessageWindow. Here I pass a lambda that forwards the caption, text and type to ServiceMessages().Show. The update path already uses ServiceMessages, and "-UPDATE" or silent runs have nobody to ask, so this works unattended.

The lambda returns m.Buttons.value(0), which is an empty QString when no buttons are offered. It never blocks on a choice. I should check whether ServiceMessages().Show respects the unattended case. A test should make folder creation fail and assert that the caption and text reach the service messages, with the first button returned.